When the link to the Quarvo base station drops and the driver later reconnects on its own, the operator gets no clear notice in the window log. The only sign is the status label saying it is searching. Worse, terminals whose replies were lost with the link are left showing stale screens. The log should record the disconnection and the reconnection, say how many replies were lost, and give those terminals their session screens again.

Today ConnectionControl listens to the driver only for DriverError and NakTimeout. A link loss shows up nowhere except the status label, which just says it is searching. The driver already knows when the link goes and when the base answers hello again. I'll have it raise LinkLost and LinkFound, and connect both in the constructor. LinkFound carries the distinct terminals whose replies never arrived, along with the total count of dropped replies. These are the replies left unacknowledged in the dead link plus those sent while it was searching.

In onLinkLost I only log "Rete Quarvo disconnessa." In onLinkFound I log a plain reconnection message if nothing was dropped. Otherwise I report both counts and call an optional restoreScreens hook in ConnectionHooks. That keeps screen knowledge out of this class, and when no host supplies the hook the terminals are only counted in the log. The handler runs inside trap like the other driver handlers, so a failure goes to reportError.

Disconnect must clear the pending state so that a deliberate disconnect raises no LinkFound. The driver test should pin the list {3, 5, 7} with a count of 4 after a silent base and a drop, emitted once, and a fresh count on the next loss.